When the local workspace is written back from the archive a VM returns, each file gets exactly the permission bits the archive records, up to all nine. The user's umask is ignored, so a file marked 0777 in the VM lands world-writable locally. Written files should take the archive's mode filtered through the process umask, as any other file this tool creates does. Also, a member whose name in the archive contains a NUL byte is written under the shortened name, which may be another member's. Such an archive should stop with a clear message telling the user to rename the file in the VM and download again.

Today `extract_returned` walks the archive and skips anything that is not a regular member, anything under ".git", anything the globs reject, and anything `local_parts` cannot place. For each remaining member it calls `write_member`, which fills a temporary file, sizes it with `ftruncate` and then calls `fchmod(temp.fd(), m.mode & 0777)`. The umask only applies when a file is created and `fchmod` bypasses it, so whatever the VM recorded in the low nine bits is what the user gets. That is the first problem.

To apply the umask I need its current value. `umask(2)` can only report the mask by setting a new one, and setting it even briefly races with other threads that create files. So I read the "Umask:" line from /proc/self/status. The file is opened with close-on-exec, I keep only the low nine bits, and I fall back to 022 when the file cannot be opened or the line is missing, which happens on older kernels. I read the mask once per extraction rather than once per member and pass it into `write_member`, where the mode becomes `m.mode & 0777 & ~umask_bits`. I keep the explicit `fchmod` rather than trusting the temp file's creation mode, because it sets every permission bit from the archive in one place. The file's header comment gets "less the umask" added so the rule stays stated there.

The second problem lives partly in the tar reader. libarchive truncates a name at its first NUL and gives no sign of it. The reader now keeps a view of the raw bytes and, at each header position, looks through the pax 'x' and GNU 'L' headers in front of the member. It sets `path_has_nul` when a pax "path" value holds a NUL, or when an 'L' name holds one before its trailing padding NULs. Those trailing NULs are stripped first so that ordinary padding does not trip the check.

In extraction I test `path_has_nul` right after computing `shown`, before the ".git" and glob filters. That way the outcome does not depend on which filter the truncated name happens to match. I stop the whole extraction rather than skip the member. A skip would quietly drop a file the user expects, and the truncated name may collide with another member's real name. The message, built with `codec::quote(shown)`, names the member, says nothing more is written, and tells the user to rename the file in the VM and download again. Files written earlier in the same extraction stay on disk, and the message only claims that nothing more is written.

The existing hostile-members test expects the setuid member at exactly 0777. It needs to expect 0777 with the umask cleared out. The test can read the mask with `umask(0)` followed by restoring it, since the test itself is single-threaded at that point.

New tests should cover three things. Modes should pass through a non-default umask. An archive whose pax path contains a NUL should fail with the new message and should not create a file under the truncated name. The same should hold for a GNU long name with an embedded NUL. A long name padded only with trailing NULs should still extract normally.